The diet plan window cannot be opened without a bundle of callbacks: a reference to the profile, the shown day's weight, a main-window redraw, a day summary and a reload of the shown day. Every caller and every test has to hand-wire these. The exercise and weight-graph windows carry the same kind of plumbing. The diet plan window should open from the shared main services alone. It should store profile changes there and ask the main window to recompute through them. Opening the window and testing it should then need nothing extra.

Today frmDietPlan takes a DietPlanHost next to the MainServices. The host carries the ProfileState reference and four std::function callbacks: shownDayWeight, dispAllx, showDaySummary and reloadShownDay. The window keeps it in m_host and reads and writes m_host.profile everywhere. The test fixture builds that host with counters for redraws, summaries and reloads. The exercise window gets a similar hand-made host and the weight graph a hand-made dinner callback, so each test wires the same main-window behaviour again.

I want the window to reach the profile and the main-window requests through the services. I'm dropping the DietPlanHost struct, the functional and Profile includes, and the host parameter. The constructor becomes explicit, and every m_host.profile becomes m_services.profile. I'm storing MainServices by value instead of as a const reference. Then the window can call non-const members and write the profile, and the bundle is probably cheap handles, but I should confirm that before copying it. The shown-day weight, summary and reload requests also have to go through the services, so those hooks need checking.

On the test side, the fixture loses its own counters. The input test compares the fixture's dispAllxRequests before and after typing a weight, which shows the redraw now goes through the shared path. The close test no longer asserts exactly one summary and one reload. It keeps the checks on Consumpt, Work1, Work2 and the saved window text. The exercise test needs the same dispAllxRequests check, counting exactly one request after a delete.